The contact-person list window hand-builds the same new/edit/delete/print, import, export, new-activity, flag-toggle and editor-opening commands that the customer and contract list windows also write out. The copies can drift, and they already behave in a way users notice. When deleting contacts fails, the window just stops: no message, and the rows stay in the list with no explanation. I want the contact list to use the same shared command behaviour as the other record lists. A failed delete should tell the user why. Everything that works today should keep working the same way.

Today TfrmRelatedMan creates acnNew, acnDelete, acnEdit and acnPrint itself with newCommand and wires each one separately. New opens openEditor(-1). Edit goes through editCorrMan, which needs exactly one selected row. Delete goes through deleteCorrMen, and print calls printSelectedCard(TRecordKind::CorrMan). Import runs the main window's "Import" command with ikCorrMan. Export calls RequestExport when at least one row is selected. newAction fills TActionLinks::corrMan from the single selected ID. toggleFlag writes a flag with SetCorrManFlag, rolls the check mark back and shows an info message on failure, and otherwise updates the "是"/"否" cell and reselects the row. The customer and contract windows carry nearly line-for-line copies of all of this, with only the record kind, import kind, link member and texts differing.

The visible bug is in deleteCorrMen. After the user confirms, a false result from DeleteCorrMen makes it return quietly. The rows stay in the list and the user gets no explanation. Since the delete functions report a result that carries an error, the fix is to show that error. Fixing it once in shared code means every list window gets the same fix.

I'll move the behaviour into TRecordListWindow. One helper creates the four record commands and wires new, edit and print from a TRecordKind, and takes the delete handler as a callable. Import and export helpers take the import kind or the record kind. newActionOnSelected takes a pointer-to-member into TActionLinks. deleteSelected takes the question function and the delete function. storeToggle takes the store callable, the error text, the column and the on/off texts. I'm choosing parameters over more virtual hooks because the pieces that vary are small values and free functions that already exist, such as CorrManDeleteQuestion, DeleteCorrMen and SetCorrManFlag. Subclassing each behaviour would push the boilerplate back into every window. openEditor stays per window because each one loads a different property form, so the base has to call it virtually. Here it reduces to openEditorOn with RelatedManPropertyWindow() and TfrmRelatedManProperty::LoadCorrMan. I still need to check that openEditorOn keeps the old steps: stop if loading fails, refresh the view on save, then show the record window.

The edge cases have to survive the move exactly. Edit and new-activity act only when exactly one row is selected. Export needs at least one. Delete does nothing on an empty selection or when the user declines. toggleFlag acts only with exactly one selected row. It reads the already-toggled check state as the value to store, and on failure it restores the opposite state before showing the error text. The export caption should stay "导出(&E)", so the helper's caption argument probably needs that as its default. Print must stay on the toolbar, because setUpCommands still receives acnPrint, and the popup still gets acnNew, acnDelete and acnEdit.

Other changes follow from this. The header loses the declarations of editCorrMan, newAction and deleteCorrMen, and the includes for ExportRequest and MessageBox are no longer needed here. DeleteCorrMen and SetCorrManFlag must fit the helper signatures that return Result; I need to confirm that on their declarations. The customer and contract windows move to the same helpers, and the customer's status toggle becomes a storeToggle call with "有效"/"无效".

A test should pin down the following. A failed delete shows the returned error and leaves the rows in place. A successful delete removes exactly the selected rows. A failed flag store reverts the check mark and shows "修改联系人的状态时发生错误，请重试......". A successful store writes "是" or "否" into the right column. Import dispatches ikCorrMan. Export does nothing with an empty selection. A new activity is linked through the corrMan field only when exactly one row is selected.